Several test files each carry their own copy of a small "read a whole file as raw bytes" helper, under different names (Read, ReadBytes, FileText, FileBytes, Contents, ReadHostFile). The test support code should offer this once, and every test should use that single shared helper.

Right now this fixture has a static Read that opens the path with std::ifstream in binary mode and builds a std::string from istreambuf_iterators. If the file can't be opened, that yields an empty string. The same few lines appear, slightly varied, in the archive tests, the database expectations header, the text file tests, the pair-record byte tests, the diagnostics test, the C# corpus test and others. The duplication is the whole problem: same behaviour, scattered names.

I'm adding a ReadHostFile helper in a shared tests/support header. Here I keep Read as a one-line forward to it, so the many call sites in this fixture don't need touching. The helper should take a std::filesystem::path. Callers passing a std::string convert implicitly, such as the archive fixture, whose own member of that name has to go to avoid shadowing. It must stay binary, so that "\r\n" checks still hold. It must also keep returning empty on an unreadable file. No new tests are needed; the existing assertions on file contents cover it.